Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The DAO benchmark also has its own timing helper. Maintainers want one shared implementation, so the benchmarks cannot drift apart and measure memory differently.

The importer benchmark defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and returns zero for resident if fscanf fails. It multiplies the result by sysconf(_SC_PAGESIZE). The DAO benchmark repeats that function character for character and also defines a Seconds helper around steady_clock. I move both into a shared bench/BenchTools.h under zalvert::bench. Then each benchmark includes that header and pulls the names in with using-declarations, so call sites such as Measure stay unchanged.

I prefer this to making one benchmark include the other, because both are standalone programs with anonymous namespaces. The shared header needs <cstdio> and <unistd.h> for fopen and sysconf. The build rules probably need a look to make sure the header's include path reaches both targets. I also need to check whether any includes that are now unused can go. A test should confirm that ResidentBytes still returns a positive value on Linux and zero when the file cannot be parsed.